The benchmarks that race the program against plain SQLite work are awkward to run and study. Each has a hard-coded iteration count, so nobody can do a quick smoke run or a longer, steadier one without editing source. The timed parts also can't be told apart from outside the process, so a profiler can't isolate the figure's run from the floor's. I want every figure-versus-floor benchmark, including the March recalculation one, to have an adjustable iteration count and to mark its figure and floor steps distinctly, keeping the same default counts.

Today BM_RecalculateMarchAgainstCApi times the recalculation with bench::timesOf. That run opens a db::Transaction, calls payroll::Przelicz1 for every employee from 1 to Employees with one StanWyliczen shared by all of them, and commits. The floor is a second timesOf call around czytajIZapisz over the PLA200203 and PLB200203 rows. The benchmark is registered with Iterations(3). Neither timesOf call says what it is timing, and the 3 is fixed in the source.

My plan is to give timesOf a second argument, bench::Step::Figure or bench::Step::Floor, and pass the count through bench::iterations(3). The other benchmark files get the same edit, so the helper can tag, or run only, one kind of step, and the iteration count can be overridden in a single place. I considered reading an environment variable in each file, but that would scatter the policy. Deriving the step from call order inside timesOf would also work, but it breaks silently if a benchmark ever times things in a different order. The helper's own source needs a check that iterations() returns the default when nothing overrides it and never returns zero.

The loop body stays as it is, including the per-pass changes to KwotaZmniejszajaca and StawkaFEPrd that force every row to be rewritten, and SetIterationTime(f.wall). That body is only rewrapped at the longer lines. A test, or a manual run, should confirm that with no override this benchmark still runs three iterations, and that figure and floor still add into figureFloorAndGoal with goal 5.